When writing rows or packing them into the workbook fails, the error is kept and reported later, from SheetRows::end() or XlsxWorkbook::copyBookTo(). What reaches the caller then is a plain RuntimeError copy, not the exception that was actually thrown. The caller should receive the original exception, with its real type and details, so it can react to the specific failure.

SheetRows::store() and XlsxWorkbook::finish() catch a const RuntimeError& and keep it in a std::optional<RuntimeError>. Storing it copies the object. If the thrown object is probably a subclass, the copy keeps only the RuntimeError part. Later, `throw *failure_` throws a new object whose static type is RuntimeError, so the derived type and anything it adds are lost. I could template the optional or keep a clone() hook on RuntimeError, but std::exception_ptr with std::current_exception() and std::rethrow_exception() already keeps the exact object. It also lets both headers swap runtime_error.h and <optional> for <exception>. The .cpp files still catch RuntimeError, so they still need that include. That is worth a check.

The catch clauses stay narrow, so other exceptions propagate straight away as before. A null exception_ptr tests false, so the `if (failure_)` checks keep their meaning. A test should make a write throw a derived RuntimeError and assert that end() and copyBookTo() rethrow that derived type. While I'm here, I'll make the off_t conversion in Output::write explicit, since at_ is probably unsigned.